Showing a sheet of a workbook works for both .xls and .xlsx files. However, the routine that loads a sheet has grown into one long block that handles both formats inline. It reads inline strings, works out each cell's value by its type, and builds the error messages, all in one place. This makes it hard to follow and hard to change safely. Please restructure it into smaller, clearly separated pieces. What is shown must stay exactly the same, including the errors raised for damaged sheets. Cells written by other programs should also be covered by tests.

Today `Workbook::selectSheet` checks the index and sets up a local `put` lambda that records each cell's text and grows the row and column counts. It then does all the reading itself. For an `XlsSource` it calls `readBiffCells`, maps each cell's format index through `g.cellFormats` and `g.formats` (falling back to `builtInNumberFormat`), and passes `shownText` to `put` with the row and column shifted to 1-based. For an `XlsxSource` it does far more inline. It walks the sheet XML, tracks row and column when `r` attributes are missing, and parses references with `parseReference`. It reads `v` and `is` children, with a nested depth loop for inline text that skips `rPh`. Finally it switches on the `t` type to build a `CellValue`. Two kinds of damage throw `ExcelError`: a bad reference and a missing shared string. The result is one function several screens long, nested up to seven levels deep.

Nothing is broken. The need is readability and room to change things. I want each concern to be a separate function in an anonymous namespace. One reads the text of an inline string up to the end of its element. One turns a type and raw value text into a `CellValue`. Then there is one reader per file format. `selectSheet` then just dispatches on the variant and commits `cells`, `rows` and `columns` as before. The readers take the file name, `date1904`, and for xlsx the sheet's name, as plain parameters instead of reaching into members. That keeps them free functions.

The per-format readers need to call back into the local `put` lambda. I could template them on the callable. A `std::function` alias with a short comment on its arguments is simpler to read, and it matches the style of the lambda already passed to `readBiffCells`. The cost is one indirect call per cell, which is small next to XML parsing and number formatting. This needs `<functional>`.

The value conversion is where the error handling needs care. The missing shared string message names the sheet and the workbook, and the converter should not need to know either. So the converter returns false for that one case, and the xlsx reader throws the same `ExcelError` text as now. Every other branch must behave as before. `str`, `inlineStr` or any `is` content becomes Text. `b` becomes Boolean from a trimmed "1". `e` becomes Error. `d` is parsed as an ISO date-time, or as a bare date at midnight, and counted from 1904-01-01 or 1899-12-30. Anything else becomes a number, falling back to Text when it does not parse.

The inline-text reader must leave the stream on the `is` end element, as the inline loop does now, so that the surrounding `readNextStartElement` loop carries on at the cell's next child. The old code cleared `value` before appending. Returning a fresh string gives the same result. The "holds no cells" check on the sheet part and the final `checkXml` call move into the xlsx reader unchanged.

The existing xlsx tests come from a normal writer and do not reach most of these branches. A test should build a small package by hand and pin down the following. An inline string made of runs with an `rPh` in between reads as the runs joined together. A `t="d"` cell shows through its format. An error cell shows its code. A `row` without `r` follows the previous row. Cells without `r` fill the next columns, and a `str` cell shows its text. It should also check that an invalid reference and an out-of-range shared string index still throw `ExcelError`.